The iterations dialog reached from the opening screen has no check that its access keys (the underlined shortcut letters) are unique, so clashing shortcuts there would go unnoticed. Add that check to the existing uniqueness test, and keep the checks of the other entry windows correct once the dialog is covered.

The test accessKeysAreUniqueInEachEntryWindow runs accessKeyClashes over the opening screen, the level labels window and the grid. For the window-level check, accessKeyClashes adds the text of every QAbstractButton that findChildren returns. findChildren searches the whole object tree, so if the iterations dialog is a child of the opening screen, which seems likely since it is reached through s.opening().iterationsDialog(), its buttons would be counted as part of the opening screen. A dialog and its parent window are never active together, so the same letter in both is not a real clash and would wrongly fail the test.

I will keep a button only when button->window() equals the window being checked. This leaves dialogs out of their parent's check and counts them on their own when passed in directly. I am adding the iterations dialog to the test's window list so it gets its own check. Including IterationsDialog.h is probably needed for the accessor's return type. The earlier loop in accessKeyClashes that fills the per-container lists still needs a look, in case it has the same problem.